Several C++ source and test files have drifted away from the project's formatting style. This scene-init test file is one of them. It has hand-wrapped lists, a parameterised-suite instantiation split across two lines when it fits on one, and a builder chain whose continuation is aligned by hand. We want these files to match what the project's automatic formatter produces, with no change in behaviour. Formatting checks and future diffs should then stay clean and show only real edits.

The scene-init tests work as they are. The layout is the problem: it isn't what the formatter emits. The capability loop in SetsTheFixedGlState breaks its brace list after GL_LIGHT1, but GL_LIGHTING still fits on the first line. The SeededRun instantiation wraps its ::testing::Values seed list onto a second line, yet the whole call fits on one. In MissingTextureLeavesTheModelUntextured, the snow-tile loop puts ModelBuilder().tile(...) on the assignment line and aligns .build(...) under it. That is a mixed style the formatter rewrites into one call per line once the chain breaks.

I'll let the formatter decide the layout rather than tidying by hand, so the result is reproducible. The other test and tool files get the same treatment in the same pass, so nothing is left for the next run to reflow. That covers the settings tables, the mapped-file instantiation, the benchmark printf calls and the vector helpers. The risk is an accidental semantic edit. The items to re-check are the capability list (still seven GLenums, in the same order), the four seeds 0u, 1u, 1718000000u and 0xFFFFFFFFu, and the file-name string built for Snow1..Snow10.

No new test is needed, because nothing observable changes. The existing suite should still build and pass with the same parameterised instances. A check run of the formatter over the files should then report no differences.